When the tree file is loaded, the grid keeps a base image of it for later changes. Today that base is built as the whole file's bytes in memory before it is packed, so a large tree briefly needs the full file at once. The base should be kept compact without the whole file ever being in memory.

Right now ReadTreeFileAndConsistLlist calls BuildTreeFileBytes with a new header and hands the resulting vector to m_sharedFile.Read. BuildTreeFileBytes sizes one vector for the header and every node and yem node, and encodes each record into it. CCompactTreeImage::Assign then packs that vector section by section. The comment there already avoids holding the tree and the file together, but the file's bytes are still fully in memory for a moment. I want to declare BuildCompactTreeImage in this header, with a forward declaration of CCompactTreeImage, so that callers can fill the image record by record.

I won't write a second encoder. Instead I'll factor the walk into one template that puts the header first and then each record, with either a vector sink or a compact-image sink. Putting the header first means counting nodes before encoding, so no record is encoded twice. Assign packs each record against the one before it using a stride, so when records are appended one at a time the image keeps the previous record and packs the pair from the new record's offset. The first record of each kind is packed on its own. A test should check that the appended image's Image() equals BuildTreeFileBytes with a new header. It should cover empty lists, no server branch, and single-record lists. It should probably also check that the packed size matches what Assign gives.